When a template names something that is not a field of its table, the refusal reads awkwardly. It says the full table path ("no es un campo de \VURUZORE\PRODETQ.DBF"), then repeats the table's short name in the field list ("los campos de PRODETQ.DBF son: …"). When there is a suggestion it also puts a semicolon straight after the question mark ("¿quiso decir PRECIO1?; los campos…"). The message should name the table once, read as proper Spanish sentences, and keep the suggestion and the full list of fields.

Today `fieldsWay` takes the unknown name, a location string and the table. It collects the upper-cased field names. If `xb::closestName` finds a near match, it appends "; ¿quiso decir X?". It then always appends "; los campos de " plus `dbf::path::baseName(location)` plus " son: " and the comma-separated names. It has three callers: the SELECT/FORMULA check in `expressionMistakes`, the unknown-name check when binding band fields, and the SORT check. Each one builds "… no es un campo de " + location before calling it. So the table is always named twice, once in full and once by its base name. With a suggestion the output is "?;" followed by a lower-case clause, which reads badly.

The cause is that `fieldsWay` restates context the caller has already given. The fix is to refer back to the table with a pronoun instead of renaming it. With a suggestion, the question ends a sentence, so the next one starts with a capital: "? Sus campos son: ". With no suggestion, the text carries on the caller's sentence with "; sus campos son: ". One option is to keep the location parameter and merely shorten the wording. But then the parameter would have nothing left to do. Dropping it makes every call site simpler and stops future callers from passing a second, possibly different, name. The path helper is then no longer used here, so whether this file still needs its include is worth a look.

There are two edge cases. With no close name, the list must still be preceded by "; ". With a suggestion, there must be no stray semicolon. An empty field list would now end in "son: " with nothing after it, as it did before. That case is probably unreachable for a real table.

All three callers change only to drop the argument. Their leading text stays the same. A test should pin both forms of the message: an unknown field with a close match (PRECIO9 → "¿quiso decir PRECIO1? Sus campos son: INV_CODIG1, …") and one without a match ("; sus campos son: …"). It should also check that the table's base name no longer appears twice. Any existing expectations that quote the old "los campos de … son" text need updating to the new wording.